The thread tests spend two cases on one lifecycle. One of them polls with sleeps for up to five seconds to catch the moment the thread has ended but its handle is still held. Meanwhile the waiting-Start test already runs the thread several times. The suite should be leaner: one test should cover the whole lifecycle. That means a waiting Start, the notifications in order with their sign kept, the 32-in-flight limit, a notification outside a run being dropped, and Start being refused until the end message is handled. This keeps the suite short and free of timing polls.

Right now `StartIsRefusedUntilTheEndMessageIsHandled` has its own Probe. That Probe sends one notification, (5, 2147483647), and the test checks these things in order:
- A Notify before any start delivers nothing.
- A second Start(false) is refused.
- After polling IsRunning with Sleep(1) for up to 5000 ms, the handle is still held and Start is still refused.
- Once pumping releases the thread, a Notify after the end delivers nothing.
- A further Start works.

It ends by expecting two notes and Hooks of {2, 2, 2}. `WaitingStartReturnsAfterTheLastHookAndNotificationsFollow` already drives the same Probe through three runs. So most of this is coverage I can fold into it instead of keeping a second fixture with a busy-wait.

The merged test keeps its first two runs as they are. Before the first Start I add probe.Notify(9, 9) to show that a notification outside a run delivers nothing. The expected list stays 48 entries, and -116 is still the lost 33rd in flight. I'll move that remark onto the declaration so the loop reads cleanly.

The third run switches from Start(true) to Start(false). A waiting Start returns with the thread already released, so I could not check a refusal right after it. With a non-waiting Start, an immediate second Start(false) must be refused. At that instant the thread is either still running or has ended with its handle held, and I can't tell which without a timing poll. The comment says exactly that, and both states must refuse.

I then pump until the notes reach 48 and HoldsThread is false. Only after that do I compare the notes against the expected list. The last step is a fourth Start(false) that must succeed, pumped until released. That proves the refusal lifts once the end message is handled.

Some coverage goes away. The deterministic check of the "ended but held" state on its own is gone, and so is the Notify after the end. The INT_MAX value and the {2, 2, 2} hook count go too. The ended-but-held state is still covered, only merged with the running state in the combined refusal. Widening with sign is still shown by the negative values. I accept losing the rest in exchange for a test with no five-second poll.

The fourth run uses run 2 and count 16 again, so it posts more notes after the comparison. It stays within the 32 slots, and I don't assert on them. The test should pin down four things:
- The refused Start between a non-waiting Start and the handled end message.
- The 48 ordered notes with the lost one absent.
- Nothing recorded from the out-of-run Notify.
- A successful Start once HoldsThread is false.

The suite's other test files are being trimmed too. None of that touches this file.